At start-up the program parses the command line and reads the configuration file in main, and then the form does both again. The headless batch path has the same duplication. Each should happen once per run, and the form and the batch run should use those same results.

Today main parses the arguments into StartOptions and calls TForm1::ReadSources to build the platform services. Then RunBatchWithoutDisplay, or the windowed path, passes the raw args to form.FormCreate. That function parses them again and reads the ini file twice more, once through ReadSaveDir and once through ReadSources. Those static readers are going away now that a single ReadSettings call returns both the save directory and the sources. So main reads the settings once and passes options and settings to the new FormCreate overload. RunBatchWithoutDisplay has to change its signature to take those two in place of the arg vector, and then forward them.

I keep the args-only FormCreate for tests and tools, and it simply delegates to the new overload, so both paths end in the same state. Callers elsewhere that still use TForm1::ReadSources or ReadSaveDir probably need a look. A test should pin the headless batch run. Given parsed options with batch set and settings carrying a saveDir and sources, the form should arm its timer and pick up exactly those values without rereading the file.